When a large reference or survey coordinate file is read on worker threads, the progress callback can fire while other threads are still writing the results table. The callback may repaint the window, so it can show half-written rows. Progress should be reported only when no thread is writing the table, and the reports should still track how much of the file has been read.

Today `CoordinateReader::lineRead` counts the bytes of each line. Every 16384 lines it calls `m_progress` with the share read so far, and it does this from inside the read loop. `readReferenceOnWorkers` and `PointPairing::readSurveyOnWorkers` read the next chunk on the calling thread while workers write the previous one. A report therefore lands mid-round, during table writes. I want the worker loops to take the callback away from the reader and report themselves just after `rounds.finish()`, when every writer has stopped. The reader should keep counting bytes so it can expose the fraction. I could instead lock the table inside the report, but that would stall the workers.

Counting can no longer hinge on `m_progress`, so I keep a separate flag that `setProgress` sets. Starting `m_fileBytes` at 1 keeps the fraction from dividing by zero if it is asked for before any progress is set. Single-threaded reads keep the per-line reports.

The tests should read 60000 points on workers and inspect the table at each report. For the reference file, every report must see whole rows 1..k and nothing written past them. For the survey file, the rows are written from the last one up, so every report must see a contiguous run at the bottom and nothing above it. Both tests need at least two reports, and the last one must find every row written.